When the price engine finds no price for a site and carrier, the price calculator window and `cadrelle-cli price` say nothing about why. The pair just has no price and no explanation. Users should see, for every site and carrier left without a price, which pair it is and the reason the engine gives, so an empty price is never left unexplained.

Today PrixParSiteEtTransporteur loops over the sites and carriers and calls engine.FiltreCalcul for each pair. It counts the requests and can hand back the minimum floor length. Nothing reports a pair that got no price. The engine already keeps that reason in raisonSansPrix(), so I only need to collect it after each request instead of reworking the pricing. I will add an optional out-parameter defaulting to nullptr, like plancherMini, so existing callers keep compiling unchanged. Each entry holds site, carrier and reason, in the same order as the loop. For the names, I prefer the engine's site() and carrier() NOM when they are found, and fall back to the requested site and carrier names.

The window and the CLI should word this the same way, so I will put the formatting in one shared helper that gives "Site / Transporteur : raison". It trims the names and leaves out any that are blank, so an unknown carrier does not produce a stray separator. The window needs a small grid listing these pairs, and the CLI prints each one to the error output. Tests should check that only pairs with a non-empty reason are collected, that their order follows the loop, that a null pointer is tolerated, and that the text is right when one name is empty.